After a refinement, the Refined boxes show every value to a fixed number of decimals. Those decimals have nothing to do with the error beside it. For example, a cell edge whose error is 3e-5 shows four decimals, while the error box shows six. So a value can say less than its error supports, and the two do not line up.

Each refined value should be shown to the same decimal as its error's second significant digit, but never with fewer decimals than its box normally has. The Initial side should also show the volume of the entered cell. Finally, the report viewer needs a short summary of the refined quantities in the usual value(error) notation.

Today `result_box_texts` builds `b.refined` with fixed formats: 9:4 for a, b and c, 8:3 for the angles, 8:6 for the shift (times `half_if_theta`), 8:5 for lambda and 12:2 for the volume. The sigmas already go through a small `sigma` lambda. That lambda calls `format_fixed` with `decimals_for_error(v, decimals)`, so a non-zero error never reads as zero and shows its first two significant digits. The value next to it ignores all of this. With an error of 3e-5 on a, the sigma prints 0.000030 while the value stops at 4.1583. The value is then rounded more coarsely than its own uncertainty.

The cause is that the value and the error are formatted on their own. The simplest fix reuses the rule that already exists. I add a `value` lambda that formats the value with the same width but with `decimals_for_error(error, decimals)`. Then, except for the volume, the value and its sigma land on the same last decimal by construction. I'd rather not invent a separate rounding rule for values. Sharing `decimals_for_error` keeps the two columns in step whenever that function changes. `b.refined` has to be built after `e` is defined, because it now needs the errors. The shift value uses `e(Shift)` and the volume uses `r.volume_error`.

The edge cases follow from the base decimals passed in. With a zero error, `decimals_for_error` should fall back to the box's own decimals, so unrefined quantities look exactly as before. A large error, such as 0.0123 on a or 0.6 on the volume, must not cut decimals below the base. Widths can overflow when more decimals are needed, for example 0.04123457 in an 8-wide shift box. That is acceptable, because `format_fixed` presumably just widens the field. The existing line-by-line report test compared a to a flat 9:4, so it needs to use the error-driven decimals now.

For the Initial side, `initial_box_texts` gains a volume computed with `cell_volume(c)`. It is formatted 12:2, and only if it is positive and finite. A degenerate or empty cell leaves the box empty instead of printing 0 or nan. The header comment and the `InitialBoxes` struct need the new field.

The report viewer summary is a new function, `refined_value_summary`. It returns nothing when `r.refined` is false. Otherwise it gives a title line, then one line per quantity with a non-zero error, and the volume last. Each line pads the name to 13 characters with `std::max`, which is why `<algorithm>` is needed. The value and error go through `with_uncertainty`, which probably produces the parenthesized notation. The shift row's label depends on `ShiftMode::SampleEccentricity`. Unlike the boxes, it uses the raw `zero_shift` without the theta halving. I should check that this matches what the report itself prints. The volume line is always present, even when its error is zero.

Tests should pin down a table of hand-worked cases. It should cover a with errors of 9e-4, 3e-5, 0.0123 and 0, as well as c, beta, the shift and lambda. Each case checks both the refined string and the sigma string exactly. The volume cases are 0.0012 and 0.6. A second test covers the summary: empty before refinement, then only the refined rows plus the volume.